Quitting the application while a stage listing is still being read in the background can hang or leave the reading running. When the event queue is drained at shutdown, the read's finishing may never be delivered. A shutdown should always complete, with any ongoing read ended first.

Right now the worker in readOnPool builds the outcome, wraps it in a shared pointer, and posts a queued lambda to `home`. That lambda adds the result and finishes the promise. If the application is flushing its event queue at shutdown, that queued call can be dropped. The promise then never finishes. Anything cancelling the future and waiting on it is waiting for the same queue that has to run the finish, so it never returns. The pool created in listingReaders is also never waited on, so a read can outlive the application.

I plan to call addResult and finish on the promise directly from the pool thread. QFuture already reports to a watcher on `home`'s thread through that thread's events, in the order they were posted, so the batches sent earlier still come before the finish. I also plan to register a qAddPostRoutine that calls waitForDone on the pool, so an unfinished read completes before exit. This relies on a screen that goes away having asked its reading to stop, which still needs a check. A test should quit while a read is in flight, confirm that the application exits, and confirm that batches arrive before the finish.